Cells that hold dates and times, written into an .xlsx workbook as day numbers, currently show up as bare numbers in Excel. Readers cannot tell what they mean. Such cells should display as a readable date and time. This includes workbooks whose template has no style sheet at all. When the workbook cannot take the format, the failure should be reported as an error and not silently ignored.

Today TXlsxPackage loads a template, records the sheet names and their parts, and queues cells per sheet part in fPending for SaveAs. Nothing touches the style sheet, so a day number has no number format to point at. I want a method that returns a cell-format index for "yyyy-mmm-dd hh:mm". It builds the format once and caches it in fDateTimeStyle, and Load resets that cache. To find the style sheet I note the workbook part and resolve the relationship whose type ends in "/styles" while reading the workbook rels. The edit itself goes through AddNumberFormatStyle, which lives elsewhere, and the new bytes are kept in fReplacedParts.

The awkward case is a workbook with no style sheet. There I start from MinimalStylesXml and add a new part next to the workbook. That also needs a relationship inserted before the closing Relationships tag and an Override added to [Content_Types].xml. I keep those in fAddedParts and fReplacedParts rather than rewriting the whole package. Any failure to read or find those closing tags returns -1 and sets the error. SaveAs still needs checking so it writes the replaced and added parts. Tests should cover the no-styles template, the existing-styles case, and getting the same index on a second call.